The live-overlay and annotate tools both accept the same click steps (X,Y, r:X,Y, d:X,Y and m:X,Y). Each keeps its own copy of the pattern that reads these steps, its own logic that turns a step into move, press or double-click and release events on the canvas, and its own code that prints a shape's points as "x,y" separated by spaces. The copies can drift apart without anyone noticing. I want both tools to parse, replay and print in one shared place, with their current output and step syntax left exactly as they are today.

Today liveOverlay and annotate each build a static QRegularExpression, `^(?:([rdm]):)?(-?\d+),(-?\d+)$`, match every step that is neither a number nor a tool against it, and fail with a "bad step" message when nothing matches. On a match they send a Move with no button. Unless the kind is "m", they then send a Press (or a DoubleClick for "d"), using the right button for "r" and the left otherwise, followed by a Release. annotate writes the "m" case as an early continue; liveOverlay wraps the press and release in an if so that collect() still runs after a bare move. Both tools then print shape points by joining "%1,%2" strings with spaces.

Since the two copies do the same work, I plan to move it into a shared canvas_steps unit with three pieces. One turns a step string into an optional click that holds the point and its kind. One replays that click on the canvas. One formats a list of points. I am keeping the tool-specific parts in each caller. That means the "bad step" text, which names TOOL in one tool and COMMAND in the other, and liveOverlay's check that ignores points outside 1..kLiveWidth and 1..kLiveHeight. Because of that check, liveOverlay has to parse the step first, read click->point, apply the bounds test and only then replay. A single helper that parses and replays in one call would not work for it. Once this is done, neither file needs QRegularExpression.

The edge cases I must keep: negative coordinates still parse, since the pattern accepts "-". A bare X,Y with no prefix still means a left press. "m" still sends only the Move. In liveOverlay, collect() must still run after an "m" step, so it stays outside the replay call. A step that is neither a number, a tool nor a click still fails instead of being skipped. The points text must stay byte-identical, so both tab-separated outputs keep their exact form.

Tests should check the parser on each prefix, on a negative value and on bad input such as a missing comma or an unknown prefix. They should check that the replay sends the exact event order for each kind, and that an empty point list formats as an empty string.